When the kernel refuses the pre-content mark on a dehydrated file, for example from memory pressure or because the file system does not support pre-content events, the failure is ignored today. The file still gets the readable mode it would have with a provider connected. A reader then gets the file's holes as zeros instead of a fetch. I want any such file to stay closed (mode 0), and I want the operation that needed the mark to report the error. That covers connecting, creating a placeholder and dehydrating. A connect that cannot mark every file should fail.

Right now `Connection::MarkDehydrated` calls `fanotify_mark` with `FAN_PRE_ACCESS` and drops the return value. Its callers carry on as if the mark always works. `WatchTree` marks each dehydrated file and then calls `ApplyDehydratedMode(fd, connected)`. At connect time that opens the file while nothing will catch the read. The rename handler in the notify path does the same with `true`. Placeholder creation and `CfDehydratePlaceholder` also call it and continue. Every reader of an unmarked dehydrated file would see the punched-out zeros as real content, and nothing reports it.

I'll make `MarkDehydrated` return bool, keep errno set on failure, and add `[[nodiscard]]` so no caller can drop the result again. In `WatchTree` I'll keep walking after a failure rather than stop. The files left in the tree still need their mode set, and a file I leave half-handled is worse than a closed one. A failed file gets `ApplyDehydratedMode(fd, false)` and I `continue`. The function returns the first error as an HRESULT through `HrFromErrno`. `Start` returns that error before it starts the content and notify threads, so the connect fails. The rename handler can just pass the mark's result as the `connected` argument. In placeholder creation the result feeds `ok`, which skips the later `fchmod` to `kFileMode`. In dehydration I return early so the data is never punched out.

I can't easily make the kernel refuse a mark on demand in a test. So I'll add a test hook, `testing::FailNthMark(nth, err)`, declared in a small testing header. It uses atomic counters: the nth call to `MarkDehydrated` fails with the given errno, and a count of 0 turns it off. The check comes before the real syscall, and the counter only decreases while it is positive.

The test should cover three paths, all with ENOMEM mapped to `ERROR_NOT_ENOUGH_MEMORY`. First, `CfCreatePlaceholders` returns the error both overall and in `info.Result`. If the file is left behind, it has mode 0 and cannot be read as zeros. Second, a refused dehydration returns the error, and the file stays hydrated with its data intact. Third, a connect where the second mark fails returns the error, yet both dehydrated files end up mode 0. After the hook is reset, a reconnect succeeds and a read gets the real data through hydration. A guard object should reset the hook so a failed assertion does not leak into later tests.